The Tools menu entries "Ligth Meter" and "Bitrate" are dead. They are always visible but always disabled, and the first one is misspelled. Users have no way to open the light meter or bitrate tuning editors from the main window. Correct the label to "Light Meter" and wire both items to their editors, so they open the way other editor items do, with no precondition. The main window should hide while a tuning editor is open and come back when it closes, and opening one should not raise any messages.

Right now MainWindow's Tools menu adds "Search Palettes", "Ligth Meter" and "Bitrate" with a null handler. They are also listed in kPluggableItems, so they stay visible and disabled until something registers an editor window for them. EditorWindows only registers "Rom.bin" (which has an open-refusal check) and "Color" (which closes on tray click). So the two tuning items never light up, and the typo reaches the user.

My plan is to fix the spelling in both places in the main window. Then EditorWindows will own a LightMeterEditor and a BitrateEditor, both built from the AppContext, and register them through setEditorWindow with no refusal callback. I will also leave out TrayClick::Close. These editors hold unsaved edits of the file they loaded, so a tray click should not throw those away the way it can for the Color window. I'll add accessors next to romEditor() and colorWindow() so tests can reach the dialogs. Search Palettes has no editor yet, so it stays disabled.

The test has to match. The enabled-items check grows to cover Color, Light Meter and Bitrate, and the disabled list shrinks to the remaining four. A new test triggers each tuning item and, from a zero-delay timer, checks that the dialog is visible while the main window is hidden. It then closes the dialog and confirms the main window is visible again. Finally it asserts that no message was posted, since nothing should be refused or reported.